When the user picks one of the application's windows through the desktop's window manager, or drags it with the window manager's own means, the window system never learns about it. The window does not become active, and its recorded position and the WM_MOVE the application expects never happen. Desktop-driven activation and moves need to flow back into the window system as ordinary input, with the usual messages.

The input pump in ConvertNextInput dispatches each queued event variant to a converter: taskbar clicks, screen changes, focus changes and so on. There is no case for the desktop itself activating or moving a top-level window. So the window system's active window and rect drift from what the window manager shows. I'll add two event kinds to the variant and a converter for each. For activation I look the window up with Find, ignore unknown handles and child windows, and skip the work when it is already the active window and the app is active. Otherwise I call SetForegroundWindow, so the normal activation path runs and, probably, a disabled window is refused there. For a move I again ignore unknown or child windows. I also skip minimized ones, because their rect isn't the real placement, and skip a move to the current top-left, so no stray WM_WINDOWPOSCHANGING goes out. The move itself goes through SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which keeps size, z-order and activation untouched.

The headless display needs queueing methods for the two events. A test should pin down several things: activation from an inactive app makes the window foreground and active; a move gives exactly one WM_MOVE and no WM_SIZE and updates the bounds; bogus handles, disabled windows and no-op moves change nothing and send no messages.